Two test fixtures each carry their own copy of the helper that registers a computer and hooks it to a fresh socket-pair station peer. The copies already differ: one reuses an already registered computer, the other always registers anew. Have both fixtures share one behaviour.

Today each fixture has a Connected(name) method. It gets a tcomputer, pushes a new StationPeer onto its m_peers vector, sets computer->PeerThread to the peer's link and BoundComputer back to the computer, then returns the peer. One version first calls FindComputer and registers only when nothing is found. The other always calls RegisterComputer. That second version probably goes wrong when a test connects the same name twice, so the lookup-first behaviour is the one to keep.

I'll put a free function in the testsupport namespace next to StationPeer, in teststation. It takes the caller's peers vector by reference, so ownership and lifetime stay with each fixture and no shared global state is added. Each Connected becomes a one-line forwarder. The header needs QString and vector includes; the source needs u_computer and u_computerlist for FindComputer and RegisterComputer. The fixtures' existing tests should pass unchanged. A test worth adding would connect one name twice and check that both links are bound to the same computer.